The synchronizer still exports a set of whole-path helpers: making a directory, copying one file or one link, deleting a file, removing a directory tree. They split full path strings and reopen both parent directories each time. The real sync walk no longer needs them; only tests call them. So the tests exercise a path the job never takes, and the module carries a second way to touch the destination. Please drop this one-off surface so that copies and deletes happen only through the job's own walk. The tests should check the same guarantees by running a job.

Beside `SyncTree`, the synchronizer offers `MakeDirectory`, `CopyOneFile`, `CopyOneLink`, `DeleteOneFile` and `RemoveDirectoryTree`, plus the local `SplitPath` and `CopyBetweenPaths` behind them. `CopyBetweenPaths` cuts each full path at its last separator and opens the two parent directories by path. Only then does it call `CopyFileIn` with `Target::Absent`, or `CopyLinkIn`. The walk in `SyncList` already works from open directories through `Place`. As far as I can tell, these helpers exist only for tests. Keeping them means keeping a looser, path-based route that the tests trust while the job does something else. So I delete all of them. I do not bend them to match the walk.

Some things nearby go the same way. `WithSeparator` is declared in the shared engine header but is pure path text, so it moves into `platform`. The call sites in `SyncTree`, `CompareTrees` and `ScanTrees` then call `platform::WithSeparator`, and the synchronizer header no longer has to be included by the comparison code. `ComputeProgressStep` is just `CountNodes` plus `StartSyncProgress` with one extra write to `ProgressStep`. Callers can call `StartSyncProgress(CountNodes(DestinationTree))` directly. Before I drop the `ProgressStep.store`, I still need to confirm that `StartSyncProgress` sets the step itself for more than 10000 nodes and for zero nodes. `IsAvailableDirectory` trims trailing separators by hand but keeps at least one character. It should use the shared platform trimming, and I must check that a bare root still passes.

The tests have to follow. The failed-copy cases now call `RunJob()` in place of `CopyOneFile`. They still check that the old file is left and that no temporary name remains. Because the read and write hooks count calls, the job's report must be cleared first. Otherwise, writes to the report would shift which write is the failing one. The tests that called `ComputeProgressStep` after the comparison now call `StartSyncProgress(CountNodes(...))`. The comparison test that pinned `ComputeProgressStep` goes, and its coverage has to live in the remaining progress test.

The tree-removal test turns into a job run. A destination tree with a link inside, pointing outside, must lose the link but keep `outside/precious`. A destination link to a directory must go as a link. A source file with an equal time keeps the run ordinary. The checks on trailing blanks and extra separators that belonged to `MakeDirectory` vanish with it. If the walk builds directory names some other way, it probably needs its own test.